The GTK web window test for closing a window reaches into the frontend's internals: it includes the window frames header and reads the saved frame file directly. That ties the test to how frames are stored rather than to what users see. The test should instead pin down only observable behaviour: closing hides the window, and the next window with the same name opens at the closed one's position and size.

Today the test moves and resizes the first "TestFrame" window. It waits until describe() reports x 50, y 60 and width 700, then closes the window and waits for it to hide. It then asserts that loadWindowFrame(windowFramesFile(), "TestFrame") equals WindowFrame{50, 60, 700, 500}. Only after that does it open a second window and expect that window's frame to match. The middle assertion is the only reason for including frontends/gtk/window_frames.h. It checks an implementation detail that the second window's frame already covers end to end. So I drop that assertion and the include, and rename the test to say what it proves: the next window opens with the closed one's frame. The json that holds the expected frame becomes "frame" rather than "saved", since nothing is read back from storage any more.

The wait before closing also needs care. Now it reads x and width with frame.value and a default of 0, and no longer waits on y. The vertical position is probably what the window manager adjusts or reports late, and waiting on it could stall. Still, the final expectation compares the second window's whole frame, y 60 and height 500 included. So the remembered frame is still pinned fully.

If the frame stops being remembered, the test should fail at that final comparison, which streams the actual frame for diagnosis.